When the promotion screen is opened by location, with only an item id and no listing details, the purchase confirmation has no title, price or status to show, so the seller cannot tell which listing is being promoted. Before the promotions load, the screen should fill in those details from the listings already read, or else from the account's items list.

Today `_loadAvailablePromotions` bumps `m_loadSerial`, sets loading, clears the error and then fetches offers using `m_item`'s id. It trusts whatever `m_item` holds. When the screen was opened by location, `m_item` probably has little more than the id, so the confirmation text cannot name the listing. Other screens such as item stats already do a lookup when a listing arrives bare. I'll reuse `listingLookup::needsLookup` and `listingLookup::find(clientId(), itemId())` in a small coroutine rather than write a second copy of the search. When the lookup returns a map, it replaces `m_item` and emits `itemChanged`.

The lookup is awaited inside the load, so the screen may be destroyed, or a newer load may start, while it runs. I guard with `self` inside the helper, and after the await I check `self` and the serial before going on. A failed lookup only logs to the console and does not set an error, because the promotions can still load without it. A test should check that a location-only item gains its title and price before offers are fetched, and that a full item triggers no lookup.